The reply-page header declares its types and functions in the http namespace and uses an HTTP-flavoured include guard, yet it turns plug-in results into site pages and already depends on site/site.h. It should live in the site namespace so names match where the code belongs and callers find it consistently.

This header builds what the browser or the game client receives from what a plug-in did. It declares HttpReply, CookiesAfter, ReplyVarLines and related helpers inside omserver::http, under the guard OM_OMSERVER_HTTP_REPLY_PAGE_H. It already pulls in site/site.h and core/request.h, which suggests it is really site logic. Its namespace is probably left over from an earlier layout. I want to move everything into omserver::site and rename the guard to OM_OMSERVER_SITE_REPLY_PAGE_H so the guard matches the new home. I am keeping the struct names, including HttpReply, unchanged so the move is only a rename.

The matching source file needs its namespace changed the same way, and every caller that writes http::HttpReply, http::CookiesAfter or http::ReplyVarLines needs updating. Any using-declarations also need a look. The include path probably moves as well, so include lines elsewhere need checking. I will also check that no other header still uses the old guard name. A build of all dependents is the real test. Existing tests for ReplyVarLines escaping (\\, \r, \n) and for CookiesAfter should only need their qualifiers updated and should keep passing unchanged.